Only in-place patches are recorded in the undo journal today. When a commit writes a temporary file beside the original and then renames it over the original, a crash can leave that temporary behind, and nothing ever cleans it up. A group of commits also pays for one journal sync per file. I want crash recovery to remove these left-behind temporaries as well. It must never touch a temporary that a running commit still owns. A group of commits should also be able to journal everything it is about to do with a single sync.

The journal currently has two record types, begin and done. `begin(Record&, std::string& error)` appends one record and syncs it. `finish` appends a done record without syncing. Recovery rolls back every begin record that has no matching done record. The replace-by-rename path in the commit code makes a temporary beside the target and renames it into place. That path writes nothing to the journal, so a crash between creating the temporary and renaming it, or after a failed rename, leaves a stray `.<name>.yomi-XXXXXX.tmp` file. The only cleanup is whatever the next run of the same commit happens to do.

I'm adding a third record kind, `Temporary`, which carries an id, the folder and the name prefix. Its folder is absolute with symbolic links resolved, so recovery can find the file later no matter what the working directory is. The random six characters are chosen only when the temporary is created, so the record cannot name the exact file. Recording the prefix and matching files against it in recovery is the honest option. Recovery then has to skip any matching file that a live commit holds, since another instance may be mid-commit on the same name. That needs a look at how the commit code locks its temporaries.

For batching, I'm replacing the single-record `begin` with one that takes spans of `Record*` and `Temporary*`. It assigns each an id, writes them all, and syncs once. A single-record overload stays as a convenience. On failure, none of the records may be acted on, so callers must treat a failed batch as all-or-nothing. I'm also moving the API to `Status` instead of a bool plus an out-string.

The framing code (magic, length, CRC, Reader, put) is moving into a shared RecordFrame header, so this header just points there and keeps the "YJR1" magic. `Parsed` gains a `temporaries` list of temporary records without a done record. `encodeTemporary` is exposed next to the other encoders for tests. `finish`'s comment now covers temporaries: a temporary that is already gone counts as finished, so the done record still doesn't need a sync. The commit code has to call `begin` with a `Temporary` before it creates the file and `finish` once the rename succeeds or the commit is given up. The new batched `io::fsyncAll` and `io::makeFolders` helpers in FileIo support these changes elsewhere.

Tests should check these things:
- An encoded temporary record round-trips through the parser.
- A temporary record followed by a done record does not appear in `temporaries`.
- A torn tail still stops parsing cleanly.
- Recovery deletes a matching leftover file from a dead process's journal but leaves one held by a live commit.
- One batched `begin` gives distinct ids to a mix of records and temporaries.